Saving a parameter set has two problems. On a full disk the warning shows only the store's path and never says why the write failed, and nothing checks that the four saved sets survive or that no temporary file is left behind. A lock file can also be left behind by an instance that was killed, either empty or naming a process that no longer exists. The next save then waits the full lock timeout and fails. Such a stale lock should be taken over at once. The full-disk warning should give the system's reason and leave the store's bytes unchanged.

Today `ParameterStore::save` creates the folder and takes a `QLockFile` next to the store with `tryLock(kLockWaitMs)`, which is ten seconds. If the lock is not obtained, or the write fails, it calls `cannotWrite`, and that warns with only the translated sentence and the native path. When the disk is full, the user sees that the file could not be written but not why. When a dead instance has left an empty lock file, or one holding a pid that is gone, the save probably sits through the whole wait and then reports failure, because `QLockFile` cannot tell from that file that the owner has gone.

I want one lock helper in the store layer that both the parameter store and the imported-phase library can use. It should take the lock, treat an empty or dead-process lock as stale straight away, and hand back the system's reason when it fails. `cannotWrite` then takes an optional reason and puts it on a line of its own after the path. I would rather not tune `QLockFile`'s stale time at each call site. That would leave the empty-file case and the reason text to be solved twice, and the library import now needs exactly the same read-merge-write under a lock.

In this test file, the existing unwritable-store test gains a full-disk section. It uses a test helper that provides a small filesystem and can fill it, and it skips with the helper's stated problem when no such disk is available. Four sets are saved first and their bytes recorded. The disk is then filled to leave room for the lock file only. The fifth save must fail with a second prompt that contains the path and "No space left on device". The store's bytes must not change, and the folder must hold only two files, so no temporary is left over. Filling the disk completely must also refuse the sixth save with the same reason, which covers the case where the lock file itself cannot be created.

The waiting test currently sleeps 300 ms and then asserts that the save has not finished. That is a timing guess: on a slow machine the thread may not even have started. I will subclass `ScriptedPrompts` so that `askText` fulfils a promise once the name has been given. The save asks for the name before it goes for the lock, so waiting on that future shows the save has begun. I also read the current lines before locking, so that the other instance's content is ready before the thread starts.

The new stale-lock test forks a child that exits immediately and reaps it, which yields a pid that is certainly gone. It builds lock content of pid, application name and host name, one per line. It then tries two contents, an empty file and that dead-pid file. Each time it recreates the folder, writes the lock, expects the save to succeed, and expects the lock file to be gone afterwards. The set names include the content size so that both saves appear in `menuCaptions` in order. This requires `fork`, `waitpid` and `QSysInfo::machineHostName`, and the test is POSIX-only.

Elsewhere, the shared lock header has to be written and the local `kLockWaitMs` moved into it. The text-file writer probably needs to report a reason too. The library import must re-read its file under the lock so that two windows do not drop each other's phases. Its tests cover that, along with the full-disk case there.